This file has drifted from the project's formatter style: a brace initializer is spaced differently and one size check runs past the line limit. The sources should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future edits stay free of reformatting noise.

In read_memfd I fstat the descriptor and fail if st_size is below the announced size. Otherwise I copy the bytes in a loop. The logic is fine. Two spots differ from what the formatter produces. The formatter writes the zero-initialised stat as `struct stat st {}`, with a space before the braces, because the elaborated `struct` specifier changes how it treats the braces. The short-size check, with its message "the body descriptor holds fewer bytes than announced", is too long for one line, so the formatter puts the return on its own line under the condition. I keep the same statements and condition and only re-wrap them. Re-wrapping by hand some other way would just be undone at the next formatting run.

The same pass probably has to cover the other sources too, such as the same stat spelling in the extension folder checks, include ordering, and long test tables. Otherwise the tree stays mixed. No new test is needed for this file because behaviour does not change. The existing tests that send bodies through the memfd path should still pass, and running the formatter again should produce no further changes.